A run started from sarvanta-cli without --seed cannot be repeated today. Nothing records which seed it used or what command started it. The run also exits 0 when Ctrl+C stopped it, so scripts cannot tell a stopped run from a finished one. When a run fails, the message should list every file that is kept in the output folder. Users need to be able to repeat any run bit for bit, to see the seed it used, and to get an exit status that reflects an interrupted run.

Right now Run fills TRunSettings from the options, runs the task, prints the result files, and returns normally. That holds even when run.Stopped() is true after the SIGINT handler asked the run to end. On failure the message names only trace.log and the automatic saves as kept. TTaskRun now draws a seed when none is given, and it moves history.tsv and run.json (ended by "failed") into the folder on failure, so that text is out of date. The command needs to hand over the argv it was started with, so that run.json can record it. I set settings.CommandLine from CommandLine(), which main fills before parsing.

To give a stopped run a different exit status, I could call std::exit with 130 here. That would skip main's final check that standard output could be written, and it would skip any stack unwinding. Instead I throw TExitStatus{kExitInterrupted} after the results are printed, and main turns that into its return value. This way the results are written and listed before the status changes. On a normal finish the status stays 0. After the results I print the used seed to stderr, so stdout still carries only the results line. That print is skipped when options.Quiet is set.

The help texts should say that --steps must be at least 1, which Prepare now enforces. They should also say that without --seed a drawn seed is recorded in run.json. Tests should pin down four things: exit 130 on an interrupted run, with its results still present; the stderr seed line; the updated kept-files list in the failure message; and that repeating a run with the seed from run.json gives identical output.